When we pick what to send to a shop from the NA_SKLEP list, the row's PROGRAM field goes into the file path exactly as typed. A row whose name holds "..", a drive colon or a slash then names a file outside the NA_SKLEP folder, both here and at the shop. Such rows should simply never be sent. The shop should take the next usable row marked for it instead. Before touching this code, I also want tests for three things: this selection, sending by modem (an entry counts as sent only when the transfer ends with "KONIEC"), and the back-data period limit of seven days.

In `wybrany_dla_sklepu`, the code walks the NA_SKLEP table and stops at the first row that meets three conditions: not deleted, VEDUV (trimmed) equals the current shop number, and STER is "*". It builds the result as "NA_SKLEP\\" plus the trimmed PROGRAM, sets `parametr` from KATALOG, and breaks. Nothing checks PROGRAM itself. A value like "..\\KONFIG.DB" becomes "NA_SKLEP\\..\\KONFIG.DB", which points out of the folder. That string probably becomes a path both locally and in what goes to the shop. An empty PROGRAM is just as bad: it yields the bare folder name.

The fix is to accept only a plain file name. I trim PROGRAM and skip the row if the name is empty, ".", "..", or contains a backslash, a slash or a colon. That rules out every separator and drive form in one check. I could try to normalise the path and test whether it stays inside NA_SKLEP, but that depends on how paths resolve at the shop, which I can't be sure of. A name with no separators cannot escape, and none of the legitimate rows need subfolders. The bad row should be passed over with `continue`, not end the search with an empty result. That way a later valid row for the same shop still gets picked, and rows for other shops are unaffected.

The test for this builds NA_SKLEP.DBF from scratch with the VEDUV, PROGRAM, DATA_P, DATA_W, KATALOG and STER columns. It has a marked row for shop 1 with "..\\KONFIG.DB" and a marked row for shop 2 with "NOWY.DLL" and KATALOG "WINEXE". Calling `CO_WYSLAC2` as shop 1 must return an empty string. After `core::ZMIENNE(2)` it must return "NA_SKLEP\\NOWY.DLL", with `parametr` set to "WINEXE". I expect `CO_WYSLAC2` reaches `wybrany_dla_sklepu` for later shops of a run; I should confirm that path before relying on the test to cover it.

Since I am adding tests around sending, I also want the modem path covered. Shop 1 has no number, and shop 2 gets "0221234567" with its flag set to 1. For both "BLAD" and "KONIEC" as the last line of the TELVIR_E.SCN script, the menu run must consume the whole key script. The checks are:
- TELVIR_E.ARG holds exactly the file, "NIC", "T", "S_2\\", "TEST1" and "2".
- PARAM.EKR is empty.
- NAZWA_S.EKR holds "SKLEP DWA".
- STER on the NA_SKLEP row is cleared only after "KONIEC" and stays "*" after "BLAD".

I remove TELVIR_E.ARG between iterations so the second run is checked on its own.

The back-data test freezes the clock at 14 December 2026 and enters a start of 20261201. It then enters an end of 20261209, eight days later, which must be refused and asked again. It then enters 20261208, which must be accepted. START.QL must read "1    12026120120261208" and `blad_ql()` must be true. Typing the dates needs `console::key::Enter`, so the test file needs the keys header. I will also sort "sys/files.h" into its alphabetical place among the includes.

One small cleanup on the way: in the mail-transfer test, the single-line `if` with a streamed `EXPECT_FALSE` message gets braces. That makes it plain which statement the condition guards. Each new test goes in its own namespace block, so they read independently of the fixtures above them.